The diagram pane beside the oscillogram can show only the three frequency characteristics, and only for driven systems. Users want a drive-power curve, an energy plot for every system, and a phase portrait for free ones. Power and energy must not be offered while a variant hides values, because the stiffness and the friction could be read off them.

Today `ChooseSystem` falls back to `DiagramKind::Amplitude` whenever a driven system does not offer the current diagram. A free system offers nothing, so it just keeps the old choice. `SetDiagram` checks only `Describe(system).Offers(kind)`. With Power, Energy and PhasePortrait added, free systems now have diagrams of their own. Energy should stay selected from one system to the next. A characteristic such as Nyquist or Power, chosen on a driven system, has to survive a detour through a free one. So I keep the last characteristic in a new `m_characteristic` member. When the current kind is not offered, I restore that member if it is available, and otherwise take the system's first diagram.

Whether a diagram may be shown now depends on more than the description. With a variant's hidden values, Power and Energy would give the hidden values away. So I add a public `OffersDiagram(kind)` that combines `Offers` with `HidesTheory()`. `SetDiagram`, `ChooseSystem` and `SetHiddenValues` all go through it. `SetHiddenValues` then has to move an unavailable choice to the system's first diagram and emit `diagramChanged`. Tests should cover Energy persisting across systems, Power returning after a free system, and the switch to Amplitude when stiffness is hidden.